When the camera discovery dialog first opens, or when the user presses refresh, discovery runs on the GUI thread behind a wait cursor, and the dialog stays frozen until it finishes. The same holds for listing the Camera Link ports. The dialog should stay responsive while discovery runs. Cameras and ports should fill in as they are found, and the selection and enabled state should follow. The dialog's tests currently expect results the instant an action returns, so they need to tolerate results that arrive a little later without turning flaky.

At first show, the widget calls `_manualDiscoveryOfAll` under a `WaitCursor`. The refresh button and the Camera Link port listing also rely on `_manualDiscovery` filling a port list in place. I am moving these passes onto each manager's discovery thread. A pass asked of a thread that is not running runs once and reports back. A pass that lists no cameras reports interfaces, which the controller forwards as `portsDiscovered` so the widget can call `_setUpWidgetCL`. Because of this, nothing is filled in by the time `show()`, `setCurrentIndex(2)` or `click()` returns. The results come later, as queued signals from another thread.

The widget tests still assert straight after each action. After `show()`, they check that `treeViewDiscover` is visible. After switching to type CL, they expect `cmbCLPortID` to hold two entries. After a refresh, they expect six ids in the tree. Each of these becomes a polling check, QTRY_VERIFY or QTRY_COMPARE, on the first thing that depends on the report. The checks that follow stay plain because by then the state has settled. I would rather wait on an observable result than add a fixed sleep or a blocking helper in the widget, because a sleep is either slow or flaky.

Two cases need more care. In the test where a previously stored port is selected again, I poll on `currentText()` becoming "Camera Link port 1" first. Only after that do I compare the count to 2. The selection landing is what proves the ports were listed, and the count then pins down that a port listed again keeps a single entry. After `Reset()` and `UpdateManagerList(..., true)`, the combo may still show entries from before, so polling on the text could pass on stale content. Instead I wait until `managers[2]->IsDiscoveryThreadRunning()` is false and call `processEvents()` once more. The report is delivered by a queued call, so it can still be pending after the thread has ended. After that I check the count of 2 and the "port 0" text.

The thread test that expected the Camera Link manager's thread not to run right after `show()` no longer holds. That manager has no cycling thread, but on first show it now runs a port pass. The assertion becomes a wait for that pass to end. The GEV and U3V threads are still expected to be running immediately, since starting auto discovery is synchronous.

Elsewhere, the controller gains the ports signal and a bounded joint stop. The discovery thread tests drop the short-timeout stop in favour of an exit request, and they add cases for a pass run once. Those tests should check that a cameras pass yields exactly one camera report and no interface report, and that an interfaces pass yields the reverse.